When a control file asks for FREL projection years ("F" in the older format) and the F of the last data year is 0 in some or all trials, those trials stay unfished in every such year, whatever multiple is given. Today the run goes ahead with no word about this, so a user who meant to fish sees an empty projection and does not know why. Before projecting, the program should warn once for each control-file line affected. The warning should name the line, the year and how many trials are hit, and suggest a type that does fish. FREL 0 asks for no fishing and needs no warning. The run goes on as given.

FREL scales each trial's F of the last data year, so a trial whose last-year F is 0 gets 0 in every FREL year. The current code gives no sign of this. The closest existing check is `warn_of_f_years_above_the_cap`. It walks the projection years, warns once per control-file line by tracking `warned_line` against `s.data_line(k)`, and writes a WARNING plus a NOTE through `fortran_format`. I'll follow its style so the new warnings read the same and come out before the projection, next to it. The declaration goes in the header with a comment. Whoever calls the cap warning before `project_trials` probably also needs to call this one. That call site still needs a look, and the run-level console test expects this warning to come out between reading and the done line.

The condition is per trial. I count trials with `run.EFF(i, run.NY - 1) == 0` over `1..NTRIAL`. If none qualify, I return early and nothing is printed. The year named in the message is `run.ID(run.NY - 1)`, the last data year. The wording has three forms: "all N trials: no trial is" when every trial qualifies, and otherwise "k of N trials:" with "that trial is not" or "those trials are not" by count. The count doesn't depend on the projection year, so every flagged line gets the same count.

For once-per-line, I step k from one line's last year to the next line's first. A small helper, `last_year_of_line`, advances while `data_line(last + 1)` matches, bounded by `NPROJ`. That replaces the cap check's `warned_line` bookkeeping. A line is skipped unless `ptype(k)` is `kFrel` and `DATA(k)` is nonzero, because FREL 0 asks for no fishing and gets it. The type as written differs by format. The older format writes "F" or "Y", and the newer format writes the trimmed `PTYPE`. The cap warning currently hard-codes "F" for the older format, which is right there only because it deals with F years. I'll factor a `written_type` helper that maps `kFrel` to "F" and otherwise "Y", and use it in both warnings. The NOTE's advice also differs by format: "a catch (type Y)" for the older one, and FMSY or YABS/YREL/MSY for the newer one. The value is printed with the existing `shown_value`, so 1 shows as "1" and 0.5 as "0.5".

I'm only warning, not changing behaviour or refusing the run. A user may truly want FREL to carry over no fishing, and the cap warning sets the precedent of going on as given. The header comment should say that too.

The unit test should pin down several cases. All trials unfished, with several FREL years on one line, should give one warning for that line, none for an FMSY line, and another for a later FREL line. FREL 0 and YABS should stay silent. FREL with fishing in 1993 should stay silent. One unfished trial of three should use the singular wording. The older format should say "F" and "a catch (type Y)". A run-level test should confirm where the warning sits in the console output and that the exit status stays 0.